After a wider game is reset to idle, starting a game with fewer positions lets pieces that were left in the old row's extra places come back. They are kept with the new confirmed row and in the archive. A narrower game should start with an empty row beyond its width.

When the palette is prepared, preparePalette clears editRow only for indices below m_settings.positions. If a computer game is played with all seven places filled, positions is then lowered to 5, and the game is reset to idle, places 6 and 7 of editRow still hold the old pieces. The next game's row is then confirmed with those leftovers, and the archive gets them too. I will clear the whole array with editRow.fill(0) rather than clear only the new width. The stale values sit past the width by definition, and no place past the width should ever hold a piece, so clearing everything is simpler and cannot miss a case.

The test in the resetToIdle flow pins this down. It fills places 1 to 7 with double-clicks, sets positions to 5, resets, starts a new computer game, plays the row 8 to 12, and expects rows[0] to be {8,9,10,11,12,0,0,0}. The same pass also includes three related fixes. SaveGame is disabled in resetToIdle. restoreAll closes the panels. quickStart closes the panels even when it does nothing else.